Numeric font-weight values written with leading zeros, such as "0400" or "0000100", are treated as bold even though their value is below 600. Weight should be judged by its numeric value, regardless of padding, while very long digit strings still must not break parsing.

Right now, once `weight` is all digits, the code counts it as bold if the string is longer than 3 characters, and otherwise only if `std::stoi` gives at least 600. The length check exists so that `stoi` never sees a number too long for an int. But it counts characters, not magnitude, so any zero-padded value of four or more characters is reported as bold. I considered trimming the string or relaxing the length test, but both still confuse length with value. The real fix is to drop leading zeros before doing anything else. If nothing is left, the value is "0". After that, a string longer than 4 digits is at least 10000, so it is bold without parsing. Anything of 4 digits or fewer fits in an int and goes through `stoi`, which covers 1000 to 9999 as well. Keyword handling for "bold" and "bolder" stays the same.

A test should cover "0400" and "0100" (not bold), "0600" and "000700" (bold), "0" and "0000" (not bold), and a very long digit string (bold, with no exception). It should also check that plain "400" and "600" still behave as they do today.